MIF/MID output writes whatever text a data line holds into numeric columns. MapInfo then reads a value that is not a number as 0, and nobody is told. The .dbf writer already catches this: it checks each value in a numeric field, warns once per field, and writes a blank. The .mid rows should get the same treatment, and they should use the same rule for what counts as a number so that both formats agree.

In the .dbf writer, dbfNumericField decides whether a trimmed value is a number by calling isNumberText. That function sits inside the anonymous namespace, so no other translation unit can call it. It accepts an optional sign, at least one digit with or without a decimal point, and an optional exponent. The MIF side now has to make the same decision for each value of a .mid row that lands in a numeric column. I don't want a second parser there, because it would drift from the first, and the two formats could then disagree about a value like "1e5".

So I'll move the function out of the anonymous namespace. I'll close the namespace just before it, reopen it right after, and rename it gisIsNumberText so that it reads as part of the GIS interface. Its body stays exactly as it is. The declaration probably belongs in a shared GIS header, which still needs a look. The MIF code will strip blanks and any surrounding quotes before it calls the function, and it will treat an empty value as acceptable. dbfNumericField keeps its own empty check and only changes which name it calls. Tests should pin down that signs, bare points, and exponents still pass, and that warning 0415 text is still emitted once per field in the .dbf output.